An import that fails part-way leaves a mix of the new centre's tables and the old ones. Today the user only gets a question afterwards asking whether to go back, and the tables stay mixed if they answer no. The import should put the tables of before back by itself on any error. The user should be asked only when that restore also fails. The same way back should be offered when the user forces the window shut part-way through, which leaves stages 1 to 4 new and the rest old.

Today BExportarClick runs the import through Ejecutar and, if it comes back false, asks "¿Quiere volver a las tablas de antes de esta importación?". It asks only when the run was started by hand (lanzadoPorHost != 2) and a copy was kept, and then calls RestaurarCopia. The import itself will now undo its own partial work on error through the guard, and it will word the error to say so. So asking after every failure becomes redundant and misleading. The copy is already back. The only failing case where it is not back is when the undo itself failed. I can detect that because the run-in-progress marker stays behind, so the check after the run becomes copias::AvisoInterrumpido on the work directory.

The forced exit from the levels-and-courses dialog is not an error. It returns FinRun::SalidaForzada with stages 1 to 4 replaced, so it needs the offer too. That offer has to happen inside the run lambda, before the window closes. I factor the condition and restore into one lambda, ofrecerVuelta, so both paths share it. The run lambda then captures by reference. Tests should pin down three things. An injected rename failure on PROFT shows one error box mentioning the restore and no question. A persistent failure leaves the marker and asks the question. A held table asks nothing.